The session's operation state is a plain 32-bit integer, and the states themselves (Idle, Searching, Writing, WriteDone, Uploading, UploadDone) are unscoped names that leak into the surrounding namespace. Nothing stops code from storing an arbitrary number in the state, and the tests have to cast enumerators to std::int32_t just to compare them. I want the operation state to be a real typed value that can only hold one of the known states. Code and tests should name states with their scope and compare against the enum directly. Test failure output should then show a state, not a bare number.

Right now SessionState::operationState is a std::int32_t, and the enumerators live unscoped. The window tests check it with QCOMPARE against std::int32_t(Idle). The late-confirmation test waits for session.operationState == WriteDone. The lab tests assign Idle, Writing and Searching straight into the field and read it back as an int. In these tests, every read and write is an implicit int round trip.

That works only because the field is an integer. It also means any int is accepted, and a mistyped comparison compiles silently. So I want OperationState to become a scoped enum and the session field to hold that type, not a raw number. Once the enumerators are scoped, bare Idle no longer resolves. Every use has to say OperationState::Idle. That is mostly a mechanical edit, but it touches all the tests that handle the state.

I could make the field a plain OperationState. But in this code the field is read through a value() accessor and still supports assignment from an enumerator and == against one, so it is probably a small wrapper rather than a bare enum. For QCOMPARE this matters: its two arguments have to be of the same type, and an enum class does not convert to int. So the window tests compare operationState.value() to OperationState::Idle, which also prints readably on failure. The lambda in lateConfirmationStoresTheRecordButKeepsTheOutcome can keep using == OperationState::WriteDone directly. Where a test really needs an int, such as the stored state in writeConfirmation or the data columns in the accessibility test, I cast explicitly with int(...). I don't rely on a conversion that no longer exists.

Other code has to follow. statusOutcome switches on OperationState, so its case labels need the scope too. The outcome type it returns is also being renamed to Outcome as part of this work. The lab helper that simulates the Close button assigns OperationState::Idle. The direct-request test compares value() against a conditional of two enumerators, and both branches must be the same enum type for that to compile. Anywhere else in the project that still does arithmetic or int comparisons on the state will fail to build, which is the point. Those places still need a look.

The tests should keep pinning down the same behaviour through the new spelling. The window starts Idle, and a write without a selected board leaves it Idle. Search, write and firmware upload all return to Idle. A late confirmation is reached through WriteDone while the outcome text stays "Falha ao gravar". The keyboard-driven search-and-write flow also ends Idle. None of the expectations change, only how the state is named and compared.